Script arguments for image operations can be any 64-bit value, and extreme positions or sizes (near the int64 limits) make the rectangle setup overflow when it converts pixels to hundredths. Such calls should be clipped or cleanly refused with the usual error, never overflow.

In make_rect, the hundredth-pixel fields get their defaults by multiplying by 100. r.r1, r.s1, r.r2 and r.s2 use the corner coordinates, and w100 and h100 use args 12 and 13. Compose positions and canvas margins are not clamped, and the width and height args are never clamped before scaling. So a value like INT64_MAX or INT64_MIN reaches a signed multiply that overflows, which is undefined behaviour. I could check for overflow and fail the call, or use a compiler builtin. But a value that large is out of range anyway, and the existing clamping and rejection paths already deal with out-of-range values. So I will saturate the input to INT64_MIN/100 through INT64_MAX/100 before multiplying. Those bounds truncate toward zero, so the product always fits. Explicit ids 14 to 19 are not scaled and pass through as they are.

The test needs two scenes. The first is a clipped operation (op 30 with args 8 and 9 at INT64_MAX and INT64_MIN), which should still return 0. The second is an operation with args 12 and 13 at the extremes. It should return -1 and set g_last_error_code to 101000 after reset_error_reports. The test file needs cstdint for the limit macros. A sanitizer run would probably catch any overflow that remains.